Two dialog keyboard problems need fixing.

First, upper-case one-line fields mishandle a sharp s. It becomes "SS", so its capitals can be longer than the text the field accepted. Near the field's length limit (the sound name takes 28 characters), the result is not controlled. The field should take as many capitals as fit and signal when some are cut. Text already in capitals should go in untouched.

Second, the About box is only a picture with no controls, so nothing in it takes the keyboard. Enter should end it as OK and Escape should cancel it, as in every other dialog.

Today `InsertInCapitals` runs on every insert into an upper-case edit. It calls `g_utf8_strup` on the text, with the raw `length`, which may be -1. It compares the result with the original. If they differ, it blocks itself, inserts the capitals at `position`, unblocks, and stops the entry's own emission. That works for ordinary letters. It ignores that a capital can have more characters than its letter: the sharp s gives "SS".

The comment I am adding records something I rely on: the toolkit checks the max length before this handler, so a text already too long never arrives. But a text that fits can grow past the limit once it is in capitals. My nested `gtk_editable_insert_text` then meets the limit, and the outcome is whatever the entry does with an oversize insert, probably a silent cut or a drop. I want that decided here.

So I build the capitals into a `std::string`. I ask `gtk_entry_get_max_length` for the limit. When it is positive, I compute the room as the limit minus `gtk_entry_get_text_length`, clamped at zero. If the capitals have more characters than that, I cut them at a character boundary with `g_utf8_offset_to_pointer` and call `gtk_widget_error_bell`, the usual "didn't fit" cue. I also pass the byte count to `g_utf8_strup` so both branches see the same bytes.

Then there are three outcomes:
- If the trimmed capitals equal the original bytes, I return and let the entry insert normally. That keeps the plain path for text already in capitals.
- If they differ and are not empty, I insert them with the handler blocked.
- In either of those non-plain cases, even when nothing fits, I stop the emission, so the lowercase original never goes in.

One thing I assume but should confirm: when typing replaces a selection, the entry deletes the selection before this signal fires, so the current length is right. I also document why `wxTextEntry::ForceUpper` is not an option. It puts the caret back before the inserted text, so typed text comes out reversed. Someone tidying up would otherwise reach for it.

For the About box, the cause is focus. With no control, nothing in the window can take keys, so the key handling that ends dialogs never sees Return or Escape. The fix is a small helper in this file that marks the window focusable and points the GTK window's focus at its connect widget. The dialog's existing key paths then handle Enter and Escape. I prefer this over binding separate key handlers in the About dialog, because it reuses the one path every dialog already goes through. The About dialog still needs to call the helper, probably once its window exists. Its header comment should mention Enter and Escape.

Tests should pin down both fixes.

For the upper-case edit, the sound name field should take a sharp s composed through the input method (ctrl+shift+u df). It needs two starting names:
- With 26 characters already there, both capitals should fit and the name should end in "SS".
- With 27, only one "S" should go in.

The existing cases for typed, slowly typed and pasted text must still land at the caret and not reversed.

For the About box, the test should give its X window the keyboard directly, since it has no title to find it by. Return and KP_Enter should end it with IDOK, and Escape with IDCANCEL.